Several yes/no choices of a report (include texts, wrap long lines, trill remarks in words, open after writing) are stored as 1/0 integers, unlike the chart's choices, which are plain true/false. They should be true/false values, with the same defaults and behaviour.

Today `ReportOptions` holds `includeText`, `reformatLongLines`, `trillWording` and `openAfterWriting` as `int`, defaulting to 1, 1, 0 and 0. The CLI's `--no-text` and `--no-wrap` set them to 0. `ChartOptions` already uses `bool` for `includeText` and `includeAlternates`, and the chart dialog is dropping its int round-trip to call `dx.Check` on the bools directly. That suggests `Check` can take a `bool`, so the report dialog can do the same. I'll change the four fields to `bool` with the same defaults. `scope`, `kind` and `recorderColor` stay `int`, because they are radio indices and scheme numbers that the report's colour option writes into as `int&`. The defaulted `operator==` keeps working unchanged.

The CLI flags should assign `false` rather than 0. `trillWording = 1` still converts to true, but reads better as `true`. Anything that stores or loads these options as integers, such as settings, the report dialog's data exchange, or code that compares them with 0 or 1, still needs a look so it compiles and keeps its meaning. A test should pin the defaults (text on, wrapping on, trill wording and open-after off). It should also check that `--no-text` and `--no-wrap` leave those two fields false.